The stored game-data file is read with a plain stream that accepts whatever sits at that path, at any size. Loading should read only an ordinary file, up to a sensible settings-size limit. Otherwise a huge or odd file (a directory, a device) makes startup misbehave.

Right now ReadStoredSettings applies the defaults, finds the game-data folder, opens store::GameDataPath(folder) with an std::ifstream and pulls every byte into a vector with istreambuf_iterator. Nothing caps how much it reads or checks what kind of thing the path names. The replay reader, the input-script reader and the window-settings reader are all moving to the shared core::ReadRegularFile / ReadRegularTextFile helpers, each with its own size limit. So I'll route this read through core::ReadRegularFile with core::kMaxSettingsBytes, and not bolt a size check onto the ifstream here.

The behaviour on failure stays the same: any refusal returns early and the defaults already applied are kept. The `why` text is dropped because this path has never reported errors. I need to include core/file_io.h. Whether <fstream> is still needed elsewhere in this file needs a look. A test should pin down three cases. An oversized file yields the defaults. A directory at the path yields the defaults. A valid file still parses into data.